The keeper answers each request by calling the store at once, one call per request, and its only store is synchronous. That rules out a registry shared by several keepers on different machines in a database: waiting on the database per request would stall the event loop and cost one transaction per request. The keeper should be able to answer a batch of requests as one store transaction, with the answers produced after the store replies. If a batch fails, the store and the look-up position must be as they were before it, and every request in it should be refused as a storage failure instead of acknowledged.

Today Keeper::Answer checks the reader's status, then dispatches on the frame type to the private ChangeRegistration or LookUp. Each of those takes the raw payload, parses the text field, calls the store and fills in the reply, all in one step. Parsing, the store call and building the reply are tied together, so a store that answers later has nothing to hook into. I split this into three free functions. DecodeRequest checks the frame, refuses malformed ones with kMalformedRequest, and fills in a Request holding the operation and a string_view into the reader's payload. FinishReply turns a StoreResult, plus the found id for a look-up, into the ACK or NAK. RefuseForStorage rewrites an already finished reply as a storage-failure refusal. An asynchronous backend, probably the new PostgreSQL one, can then decode, queue and finish later.

For the synchronous path, Keeper::Answer becomes decode, store call, finish. I add BeginBatch and EndBatch so a run of answers can share one store transaction. Keeper saves the cursor at BeginBatch so that a failed batch can put the round-robin position back. Once any store call inside a batch returns kError, I set batch_failed_ and make no further store calls, because the store may already have dropped the transaction.

RefuseForStorage has to leave some replies alone: replies not being sent, replies with no operation, and kMalformedRequest refusals, since those never reached the store. It must also clear handed_out. Tests should cover that a failed batch restores the cursor, that malformed replies in a failed batch keep their code, and that the first kError stops the remaining store calls.